Every time the app starts, and sometimes within a single run, mail that was already announced is announced again as new. That happens whenever a fetched message is no longer in the list, for example after a restart. Users get repeated desktop notifications for mail they have already been told about. Each message should be announced once. Mail seen before should come back into the list as known, not new.

The check cycle has no memory of what it announced. When a fetched mail's match key is found in FMails, AddOrUpdateMail marks it Old and updates it. Otherwise it always sets FNewMailArrived, pushes the key onto FNewMail and lists it as New. After a restart the list starts out without these mails, so everything on the server looks new again. I'll give the cycle an optional pointer to a store of announced mails plus a callback it calls when that store changes. The window side owns the store and saves it to a file next to the settings; the cycle only asks and records. TakeFetched asks the store whether the mail is known, keyed by the account and a mail id. If it is known and not listed, the mail goes in as Old with no announcement.

After Sweep I'll bring the store in line with what the list holds for the account. A pass that did not fetch leaves the store alone. A complete, unaborted pass keeps only the listed mails, so mail deleted on the server is forgotten. A partial or aborted pass only adds and forgets nothing. With no store set, the current behaviour must stay. Tests should pin down three things. A known mail is listed Old and not announced. An incomplete pass forgets nothing. The change callback fires only when something actually changed.